When the phone is unplugged, the link shows DISCONNESSO and stays closed until the operator clicks again. It should instead reopen by itself, on the port chosen in the window, once the device comes back, so an unattended station reconnects. The test fake line needs to support checking this.

The fake serial line opens whenever refuseOpen is false and has no idea of a device being absent. It does not count open attempts either. Port control is about to watch for a lost device: it asks the line whether the device is there and only then tries to open it, and it keeps retrying while another program holds the port. To test that, the fake has to model a device that is unplugged. I'm adding a present flag: open fails while present is false, and isPresent returns it. I'm also adding an opens counter, bumped on every open call.

The base openAgain simply forwards to open, so watch retries hit the same counter. The test can then show three things. While the device is away, watching only looks and never opens. While the port is busy, the retries keep going. After the operator closes the port, no further open attempts happen.